When launching the simulator from the run dialog, the status line can say something misleading. If the simulator executable can't be found and the user cancels the browse dialog, the status stays on "Uruchamiam symulator..." even though nothing starts. If the process fails to start, the status still reports "Uruchomiono:" and the user gets no explanation. The status should reflect what actually happened, and a start failure should show an error message.

Right now LaunchSimulator sets the status to "Uruchamiam symulator..." before checking the executable path. When FileExists fails and BrowseSimulator returns false, it returns and leaves that text behind. So I capture StatusText() up front and restore it on that early return, because the user cancelled and the form should look as it did before. The launch step calls runner_ and ignores its result, then always reports "Uruchomiono:". I'll have runner_ return a StartResult with a started flag and a reason. On failure the status changes to "Nie uruchomiono:" plus the command line, and an error MessageBox built by StartFailureText from the simulator path and the reason explains why.

This means the runner type, StartResult, StartFailureText and PrepareStart (now taking run.arguments instead of run.params) all need to agree in the other files, and any test doubles for runner_ must return a result. Tests should cover three cases. Cancelling the browse restores the earlier status and never calls runner_. A failed start shows the error dialog and the "Nie uruchomiono:" status. A successful start still ends with "Uruchomiono:".